Printed sheets are read as vertical text, one character per cell, but our painter surface does not set them that way. With an ordinary face, a lone 、, 。, ー or small kana prints in its horizontal form and position, and a narrow letter hugs the cell's left edge. With an "@" face, half-width digits lie sideways instead of standing upright together in a cell. Narrow text also sits on the font's ascent rather than lining up with the ideographs' em boxes. Every cell should read correctly as vertical text. Users should also be told when the face they named is printed in another face.

Today printText has two paths. Without a vertical face, drawNarrowRun draws the whole string horizontally, with its top at y_ and its baseline at the upright font's ascent. With an "@" face, splitWidthRuns cuts the text into wide and narrow runs. drawWideRun shapes the wide runs through the VerticalShaper and queues the glyphs in a frame turned about the page corner. flushGlyphs later hands them to the painter as one glyph run. Narrow runs are drawn upright at their own advance. shaper_ and shaperKnown_, upright_ with its ascent, and uprightOnPainter_ are all reset by fontChanged, and every font setter and setDevice has to call it. The glyph queue also has to be flushed before every other drawing call and on every page or document boundary.

The sheets are printed a character at a time, so a one-character string is really one cell of a column, even with an ordinary face. In that case I want a wide character drawn in its vertical form, unturned, and a narrow one centred in an em-wide cell. Longer strings stay horizontal. Inside an "@" face I need finer settings than wide or narrow. A lone narrow letter or digit stands upright in its cell. Any other lone narrow character lies sideways, centred in the cell. Runs of one or two half-width digits within a longer string stand upright together in one cell, squeezed to fit as tate-chu-yoko does. Other narrow runs lie sideways at their own advance. That classification belongs with splitWidthRuns as splitColumnRuns, and it returns a ColumnSetting for each run. The surface only dispatches on it.

The queued-glyph scheme hard-codes the turned-about-the-page-corner frame. The new code needs the same column drawing both turned, inside an "@" face, and unturned, for a lone wide character in an upright face. So I'll let drawColumn draw each shaped part at once, relative to a top-centre point in whatever frame the caller set up. The caller uses save, translate, rotate(-90) and restore around the turned cases. That makes the queue and all the flush calls go away. drawMissing no longer rotates by itself. It calls drawUprightInCell, which works in the caller's frame too. Once the queue is gone, the per-state caches are hardly worth their invalidation bookkeeping. shapers_ still caches shapers by family, size, weight and slant, so verticalShaper stays cheap without shaper_. The shaper's own per-character memo and its retained hb buffer can go as well. So fontChanged and its calls disappear.

For the baseline, the shaper reports emBoxBaseline: how far the horizontal baseline lies below the top of the ideographic em box. Without a shaper I fall back to the ascent scaled so that ascent plus descent fills one em. drawHorizontal and drawUprightInCell both use this baseline, so narrow text lines up with the ideographs.

There are some edge cases. A surrogate pair counts as one character, both for the one-character test and in the column loop. Text wider than the cell is narrowed by em / width, and never widened. When the face has no shaper, every character goes through drawMissing. A character the shaped face lacks is split out and drawn upright from a fallback font, and advances one em. Empty text still returns true. setFontName now uses resolveFace and records faceNote_ from pobelo::faceNote, exposed by the faceNote() accessor, so the UI can tell the user about a substitution.

Tests should check the ink of each cell as the column is read. 一 should lie across the column and ー run along it. 、 and 。 should sit top right, small kana to the right, and brackets and wave dashes should be turned. Half-width digits should be upright and centred. Some strings, marked VerticalOnly, form one cell only with an "@" face. Both upright and vertical faces need rows.